The BBCode benchmarks still build against the old native converter's header and class. The converter has been renamed and moved, so this benchmark no longer compiles and no longer measures the code in use. It should target the current converter and keep measuring the same two workloads.

The benchmark file includes "markup/bbcode/bbcode_native.h" and constructs BBCode_Native in both bbcodeTypicalNote and bbcodeUnclosedOpeners. Each loop builds a converter from a QString, calls transform(), and passes the result to DoNotOptimize. The converter now lives in "markup/bbcode/bbcodeconverter.h" under the name BBCodeConverter. The benchmark is stale, so I point the include and both constructions at the new name. I assume the constructor still takes a QString and transform() still returns a QString, but that needs a check against the new header. Everything else stays as it is: the sample note input, the repeated "[url=a]b" input scaled by state.range(0), and the htmlentities include.

I am not adding a compatibility alias for BBCode_Native. That would hide the rename instead of finishing it. Other callers, the build files that list the benchmark's sources and links, and any unit tests probably need the same update, and I still need to look at those. The benchmark itself is the check here: it has to build and run both cases.